The start-up benchmark that compares a layer's probe against the bare probe of the same engine reports only elapsed start-up time and memory (PSS). On a shared machine the elapsed times swing with whatever else is running, so the measured overhead of the layer is hard to trust from one run to the next. I want the benchmark to also report how much processor time the probe's whole process tree has used by the time the page has loaded. It should give this for the layer and for the bare probe, with medians, spreads and the added percentage, as it already does for time and memory.

Today RunProbe launches a probe, waits until it reports a loaded page, and records the elapsed start-up in milliseconds. If a load was seen (loaded_ms >= 0), it sleeps 500 ms so helper processes can finish starting, then reads the tree's PSS through ProcessTreeMemory::PssBytes(child). LayerAgainstBare runs the layer and bare probes in alternating order and collects elapsed times, their pairwise ratios, and both PSS values. It reports medians, interquartile ranges, added_pct, paired_added_pct and the PSS counters.

The weakness is that elapsed wall-clock time counts time spent waiting for a core when the machine is busy. The added percentage then reflects the neighbours as much as the layer. Alternating the order spreads slow drift across both probes, but it does not remove burst noise from individual runs. Processor time consumed by the tree is much less sensitive to contention, so it is a steadier measure of the work the layer adds. I plan to measure it next to the existing figures rather than replace them, because elapsed start-up is still what a user feels.

I need a helper that sums user and system time across the child and its descendants. I'll put it in its own header next to the memory one, as ProcessTreeCpu::Milliseconds(child), so RunProbe stays focused on orchestration. Where I take the reading matters. It has to happen immediately once the load is detected and before the 500 ms settle sleep. Otherwise the figure would include helpers that keep starting up or idle work after the page is ready, and that isn't what the elapsed start-up measures either. So ProbeRun gets a cpu_ms field, filled inside the same loaded_ms >= 0 branch. Memory stays sampled after the settle, as it is now.

In LayerAgainstBare I'll add layer_cpu and bare_cpu vectors and push into them beside the existing pushes. I'll summarise each with SampleSummary::Of and report layer_cpu_ms, bare_cpu_ms, their IQRs and added_cpu_pct, following the same pattern as the PSS counters. I considered a paired CPU ratio like paired_added_pct. Since processor time should already be far less affected by drifting load, the ratio of medians is enough for now, and it keeps the counter set small. The comment above the function also needs updating so it describes the new measure and why it is there.

There are some edge cases. A run that never loaded keeps cpu_ms at 0. The code skips with an error when a probe fails to report a loaded page, but I should make sure no half-failed iteration gets its zero recorded. If the bare median were ever 0, added_cpu_pct would turn into infinity or NaN, which the existing added_pct already risks in the same way. I also need to check how the helper treats descendants that have already exited: depending on the platform, their time may only appear once reaped, or may be lost. The helper has to walk the tree at the moment of sampling, and there is a race with processes starting or ending in between.

A test should start a child that burns a known amount of processor time, including in a grandchild, and check that the helper's result is positive, grows monotonically, and includes the descendant. It should also check that an idle, sleeping child reports roughly nothing. Beyond that, a benchmark run should show the new counters present and finite.